Every window benchmark program repeats the same main: force the offscreen Qt platform if none is set, create a QApplication, then initialise, run and shut down Google Benchmark. The copies have started to drift: only the list-view one rejects unknown arguments. All of them should start up one way, in one place, so a fix or improvement reaches every benchmark at once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy also returns 1 when ReportUnrecognizedArguments finds leftovers. Another passes its own reporter (RapportAvecRatios, which prints the ratio lines) to RunSpecifiedBenchmarks. I plan to move this into one shared function, executerBancsFenetres, declared in a small header, principal_fenetres.h. Each main then just returns what it returns.

The reporter case is the one that shapes the function. It needs an optional reporter parameter rather than one main per variant, and the reporter object must still be built before the call and outlive the run. Whether the shared version keeps the unrecognised-argument check for everyone still needs deciding. If it does, that stricter check reaches the other benchmarks too. The new source file also has to be added to each benchmark target in the build. To check it, I'd confirm that each binary still runs offscreen with no display, still honours --benchmark_filter, and that the ratio lines still print.